The front end reads the driver's summary report by matching its exact wording. To do that it keeps its own copies of the report's line texts, the threshold below which a ranked concentration is shown as 0.00, and the driver's exchange sort that decides the order of equal concentrations. If the driver's layout or ranking changes, the front end keeps its old copies and misreads reports without any error. There should be one definition of how the result lines look and how results are ranked, shared by both sides, and a test that fails as soon as the two disagree.

Today WriteResultReport builds every line inline from the Runtime and RunState. That covers the heading of the collected-results table, each table row with its 2-blank, 4-column id, 12-blank and 12-column-value layout, the ranked rows with a name cut and padded to kShownNameLength and the kSmallestShownConc cutoff, and the five lines of each compound's leaching block. RankResults fills the rankings in place with an exchange sort. The front end's reader mirrors all of this by hand: the heading and leaching prefixes, its own kSmallestShownConc, and a DriverOrder that copies the sort so it settles ties the same way. Nothing ties the two copies together.

The root cause is that the formatting only exists tangled up with runtime state, so the front end cannot call it and has to copy it. My fix is to pull each line into a free function that takes plain values: a table heading from the compound count, a row from an id and a vector of concentrations, a ranked row from position, name, percentile, id and concentration, and the leaching lines from name, maximum, id and first date. WriteResultReport then just writes what those functions return. On the ranking side, the sort moves into a function that ranks one vector of concentrations, and RankResults calls it once per compound. The front end can call the same functions, presumably through driver/report.h and driver/results.h.

I could share only the string prefixes through a header of constants. That would leave the column widths, the 0.00 cutoff and the tie order still duplicated, and those are exactly the parts that drift quietly. Sharing whole line builders shares all of it. For finding the heading, the front end can format the heading for zero compounds and drop the last three characters, because the count is written with fmt::I in 3 columns. That gives the prefix without restating it. The header's creation date and version move to a shared version header so they are defined in one place. The number formatting moves from reader to support, since both the driver report and the front end use it. The include paths in the files that use it change too, and any other users still need a look.

Some edge cases. The row function now loops over the vector's size rather than NumberOfCompounds, so each resultTable row must hold exactly one value per compound. That is probably already so, but I should check CollectResults. In the ranked rows, the name is now cut and padded on every row instead of once per compound, which gives the same text. The leaching compound name is still cut and then right-trimmed. The rewritten RankResults clears and refills rankings per compound, and the sort keeps the strict greater-than comparison, so equal values and NaNs stay where they were.

The front end then drops its own constants, month tables and DriverOrder in favour of the driver's functions. Its parsing columns stay put, but the comment should now point at the driver's report header as the source.

The test should rebuild the front end's kSummary fixture from the driver's functions and compare it slice by slice: the table heading and rows, the ranked rows, and the leaching blocks. The inputs should cover tied concentrations (0.2 twice) so the tie order is fixed, a value below the cutoff that must print as 0.00, and a compound name longer than 15 characters so the truncation is checked.